Compiling a parameterized circuit always fuses its fixed runs with the default one-qubit fusion. There is no way to choose the numerics options, such as dense block fusion up to k qubits, that plain circuits are gaining. Compiled plans should accept and carry those options, so parameterized runs can use the same fusion and summation choices.

Today compile walks the spec's items and collects fixed gates into pending. At each rotation, and at the end, a flush replaces pending with fuse_gates(pending) and emits each result as a FixedOp. The plan records only the qubit count, parameter count and ops. Circuit::create is gaining a Numerics argument: a nonzero fusion goes to fuse_blocks, and measurement and reset pick up numerics.sums. The plan has to do the same or parameterized circuits fall behind.

I'll give compile a Numerics parameter that defaults to {}, so existing callers compile exactly as before. I'll store it on the plan and switch the flush to fuse_blocks(pending, numerics.fusion) when fusion is nonzero. Fusion still never crosses a rotation, because the flush boundaries stay where they are. Validating k probably belongs to whoever builds Numerics. The pickle format has to store plan.numerics too. Tests should check that fusion=0 matches the old output, that a nonzero k only ever merges within a run, and that plan.numerics round-trips through encode.